When the health declaration setting for digital patient signing (PatSignDigitalt under Hälsodeklaration) is turned on, saving a declaration should have the adult patient sign on the signature pad and store the signed document with the declaration. Today the hidden signature document in the main window is a plain text edit, and nothing asks for or stores a signature on save. The patient should sign once, on the first save, and the stored document should be the signed RTF, kept enciphered like other rich-text blobs. Saving again afterwards must not ask for a second signature.

The main window already holds an off-screen control, wwDBRichEdit1, described as carrying the signature document that the questionnaire's saving fills. It is a QTextEdit, and nothing connects the save path to a signature pad. So with PatSignDigitalt set, a save produces no signed document, and no PATDIGISIGN or PATDIGISIGNATUR value is written from a signing step. Plain QTextEdit cannot produce RTF or embed a signature picture in the form the stored blob needs, so the control becomes a TRichTextDocument. It gets the placeholder text, is set to store compressed, and gives back SaveRtf once signed.

I would rather not have the questionnaire page reach into the window for its control. Instead the window registers a callback through SetSignDeclaration in its constructor and clears it in its destructor, so no stale lambda holding this outlives the window. The save code, which presumably builds a SignRequest with patient name, btext, malsman2 and a placeholder, calls through that hook. signDocument makes the control writable only for the signing, runs SignDeclaration, copies out the RTF only when every signature was taken and an output pointer was given, and then sets it read-only again. A cancelled or partial signing returns false and leaves the output alone. The header swaps the QTextEdit forward declaration for TRichTextDocument and SignRequest.

The save side, which decides to sign only when not yet signed and enciphers the RTF into PATDIGISIGNATUR, still needs a look in the questionnaire code. The "once" behaviour depends on it checking the stored PATDIGISIGN flag, or an equivalent, before asking.

The test has to run without a real pad, so it swaps the capture function for one that records the heading and returns a white image with a line drawn in ReadPenColor. It also restores the old capture function at the end. With the setting written to TRUE, identifying the adult demo patient and pressing save should capture exactly once, with a heading naming Anna Lindqvist. PATDIGISIGN should read "T". The blob should come back through CopyRichEditFromBlob as Deciphered, be RTF, contain a \pict, and no longer hold the %patdigisign% placeholder. Then I mark the questionnaire modified and save again, and the heading count must still be one.